When the app crashes partway through writing a file, half-written temporary files stay beside the settings, band and data files and pile up forever. After the next start (or the next disk scan that saves), these leftovers should be gone, and the real files should stay intact.

TData::ScanDisk currently declares a plain base::TResult<> return, yet its body returns base::TResult<TScanOutcome>::Failure and the TScanOutcome value itself. I align the signature with base::TResult<TData::TScanOutcome>, and the header declaration has to change to match. The real need is cleanup. A durable write probably goes through a hidden temporary beside the target, and a crash mid-write leaves it there. On the scan path, just before KeepBackup rotates the current file into backupFileName(), I call RemoveStaleTemporaries on the backup name, so leftovers from an earlier interrupted backup are gone before a new one is made.

The settings side needs the same treatment. In TMain::buildSettingsWriting I sweep around storeFile() and bandFile(), but only when m_settingsPlace.writable is set, because deleting in a read-only place makes no sense. I do the sweep at startup, not inside each write, because a write in flight owns its temporary and must not lose it. The test should write fake temporaries such as ".Data Tuval.tmp-AbCdEf" and ".zem.ini.tmp-123456", start the app again, and check that both are gone while the store file still exists.